Several commands in the main window's menus do nothing when chosen. The transfer-parameters command, the diary-type command, About and the tip of the day are all empty, so a user cannot change link settings, pick a diary model, see the program's information or read tips. These four commands should open their dialogs and apply what the user confirms. Separately, a newly opened record window that is not maximised appears at a cramped size. It should open large enough to show the list and the fields together.

In the main frame, transferParameters, diaryTypes, showAbout and showTips are empty bodies, so the menu entries are wired to nothing. The dialogs they need live elsewhere in the project: a transfer dialog and a diary-type dialog under app, and about and tip dialogs under extras. Each handler should build its dialog on the stack with the frame as parent and run it modally. For transfer, I construct the dialog from m_settings.link and m_model.m_maxSpeed. If it is cancelled, nothing changes. If it is accepted, I copy dialog.settings() into m_settings.link but keep the existing link.type, because the dialog probably does not own the port type and I do not want it silently replaced. I then call reopenPort so the new parameters take effect. The diary-type dialog gets *m_profile and m_model, and on accept I call setDiaryType with its current model. About needs only exec. The tip handler can delegate to ShowTipOfTheDay with the profile, which keeps the tip logic where startup also uses it.

In openModeWindow, the non-maximised branch only calls show(), so the subwindow falls back to its minimum size. I size it from the MDI viewport instead: three fifths of the width and two thirds of the height. The floors are 420 by 300, so a tiny viewport still leaves the list and fields usable. The maximised branch stays unchanged and follows the current window. I also add braces, since that branch now holds more than one statement.

For tests, the main frame is now constructed in the record-view screenshot test. It opens a saved document in scheduler mode at 1000 by 600, which exercises the new sizing path. Testing the dialogs themselves would need a modal answerer. A useful check would be that the link type survives an accepted transfer dialog.